The rules for building and parsing a display frame are woven into the protocol class: header layout, length digits, the XOR checksum, hex conversion and the byte-by-byte receive state machine all sit next to transport reads, timeouts and the traffic and comment signals. Nothing of that can be checked without a live or dummy transport, and the receive path is one long run of read-then-compare steps that is hard to follow. The framing should be usable and testable on its own, with the protocol class only moving bytes and reporting, and what goes on the wire and what is reported must stay exactly as today.

Today `send_message` appends ETX to `send_buffer`, and if the buffer holds at least 7 bytes it writes the STX-through-ETX count as two hex digits into positions 5 and 6, logs it, then appends the checksum and CR. `checksum` XORs every byte from index 1 on, `build_header` returns the fixed eight bytes SOH, Controller, dest, Controller, type, '6', '3', STX, and `nibble_to_hex` and `hex_pair_to_byte` carry their own digit logic. `receive_message` reads with a `next` lambda that appends to `received`, folds the checksum, and on failure emits `TrafficNoReply`; a long chain of checks then tests SOH, Controller, the source, the type, the length pair, STX, `length - 2` body bytes, ETX, checksum and CR.

None of that depends on Qt signals or the transport, yet it can only run through them. I want the pure framing in its own header: the constants, checksum, header and nibble helpers, a `finish` that closes a frame, and a decoder that takes one byte at a time and says whether it needs more, saw a foreign source, completed, broke, or failed the checksum. That decoder is the natural seam; a parser over a finished buffer would not do, because the reply length comes from the frame itself and the reader has to know when to stop and which timeout applies to the first byte.

So `receive_message` becomes a thin wrapper: a decoder is built from the low byte of `destination_address` and `accept_any_source`, a new `read_frame` loops reading bytes (still through `wait_for_first_byte` when sliced and nothing has arrived yet) and maps each decoder step onto the same traffic kinds and result codes as now. A foreign source is still reported and reading goes on, as before; the broadcast exemption (0x2A and 0x31 to 0x3A) probably moves into the decoder. Afterwards the source, the length pair for the comment and the null-message test come from the decoder and its collected bytes.

Edge cases need care. The old code left whatever body bytes had arrived in `reply_body` and set `reply_message_type` as soon as the fifth byte came, even when the frame broke later, so I copy the decoder's body back regardless of the result and set the type only when the decoder has one. On send, the length must be computed before `finish` adds ETX, checksum and CR, so I take the current size plus one minus the length offset plus two, which equals the old count; I still only log it when it is not negative, mirroring the old size guard. The header length of 8 used in the `MaxBodyLength` check becomes a named constant.

In the header, the SOH/STX/ETX/CR/Controller enum leaves the class and `MaxBodyLength` forwards to the codec's value, so any other code that spells `QVCommProtocol::SOH` and friends still needs a look and must switch to the codec's names. `read_frame` gets a protected declaration next to `receive_message`, and the old helpers such as `checksum`, `nibble_to_hex` and `hex_pair_to_byte` stay as forwarding wrappers so their callers keep working.

Tests should pin the codec directly: the checksum skips the first byte, the header bytes match the old literal, finishing a frame writes the right length digits and appends ETX, checksum and CR, and hex parsing accepts both cases and yields zero for stray digits. For the decoder, feeding a good reply byte by byte must end in Complete with the right source, type, length and body; a wrong first byte, a missing STX or ETX, or a wrong final byte must give Broken; a bad check byte must give BadChecksum; a foreign source must report once and still complete; and a "BE" body must be recognised as the null message. Through the dummy transport, a timeout mid-frame must still leave the partial body readable.